A partial daily close followed by the final close corrupts the history. On the final close, any history line from that date with a party whose document is known gets its recorded user replaced by that document. This includes purchases that the partial close already moved. A purchase recorded by ANA against supplier 71 ends up showing the supplier's document instead of ANA. The final close should stamp the party's document only on the sales lines it is moving now, and leave earlier rows as they are. It should also stop paying for a second pass over the day's rows.

In `CierreDiario::transaccion`, sales lines are copied from COMANDAS into CONGEN with the close date. A separate UPDATE then sets `usuario` to the party's `IdDocumento` for every CONGEN row with that `fecha` whose `Tercero` matches a party. That filter is the date, not "rows this close inserted". A partial close and then a final close on the same date share `fecha`. So the final close's UPDATE reaches rows the partial close already wrote, including "Compras y Gastos" rows copied from COMANCYG, whose `usuario` holds the person who recorded the purchase. Those get overwritten with the supplier's document.

I want the document set at the moment each line is copied. I'll join TERCEROS into the sales INSERT…SELECT and take `T.IdDocumento` as `usuario`. Narrowing the UPDATE with some marker of "this run" would keep the second pass, which costs about as much as the copy itself. A LEFT JOIN keeps lines with no party or an unknown one, leaving `usuario` empty. Two things need a look on both engines. The old code compared `CAST(IdTercero AS TEXT)` against the text `Tercero`, so the join's comparison types have to behave on SQLite and PostgreSQL alike. `IdTercero` should also be unique, or the join would duplicate lines. The purchases copy runs after this and is untouched. The `NOT (%1)` control filter now needs the `C.` prefix.

The test goes in the parameterised `PruebaCierre` suite. It sells, registers party 71, and marks the TOMATE purchase with `Tercero` 71 and `usuario` ANA, plus one sales line with `Tercero` 71. It then runs a partial close, sells product 102 in a new period tagged to party 71, and runs the final close. It should assert three things. TOMATE in CONGEN still says ANA. Every Ventas row for party 71 carries '900100200'. Those rows span at least two `CodigoAB`, so both periods are covered.